Several of our widget test suites check the same things by hand: each window's caption, its fixed size (same minimum and maximum, no minimise or maximise buttons), that it opens centred on the primary screen, and that each named control has its table geometry and 宋体 font. Each suite does this slightly differently. Centring tolerance, which title-bar hints are checked, whether bold is compared, and how a missing control is reported all vary. I want these checks written once so every suite, including the Form78 test, applies the same rules and gives the same failure messages.

In the Form78 test, windowsStartAsCreated checks the window by hand. It compares windowTitle, size, minimumSize and maximumSize with the expected caption and size, and asserts that neither the minimise nor the maximise hint is set. It then takes the primary screen's availableGeometry and requires the window centre to be within a Manhattan distance of 1. controlsFollowTheirTable finds the child by name, reports childNames when the lookup fails, and compares geometry, font family and point size. It never looks at bold. The layout, reference-window and Form2 suites repeat the same ideas with drift. One checks the close and title hints, another measures the centre offset per axis, Form2 only checks that the minimum size equals the maximum, and missing controls are reported sometimes through childNames and sometimes through missingControl.

I'm moving all of this into a shared test header, window_checks.h, in tinkvell::test. verifyFixedFrame takes a window, caption and inner size. verifyCentredOnScreen takes a window. verifiedControl takes a window, a control name, the expected pixel rectangle and a font spec of family, points and an optional bold flag. A fixture base class would also remove the duplication, but the suites already have different fixtures; Form78 and Form2 open windows through their own Controls struct. Free functions fit every call site without touching that structure. The frame and centring checks are wrapped in TINKVELL_CHECK, which needs a look to confirm it stops the calling test function when a helper fails.

The main edge case is early exit. A QVERIFY inside a helper returns only from the helper, so verifiedControl returns the widget, or null after recording a failure, and the caller must return on null before it touches the widget. The null window case also moves into the helper, which is why Form78 drops its explicit window check there. When a font spec leaves bold out, the helper probably expects it to be false. That means Form78's control test now checks bold where it did not before, so the table rows must really be non-bold. With its checks delegated, this file no longer needs QScreen.

The behaviour the old inline checks pinned down still has to hold. Each table row must fail if its geometry, family, size or weight is wrong, and a wrong caption, a resizable frame or an off-centre window must still be reported against the calling test row, with a message that names the offset or the missing child.